Screen readers describe each pad's keys with the US letters, such as "Key W or keypad 9". On other layouts (AZERTY, for example) the key in that position is labelled differently, so the description is wrong. It should name the letter the player's own keyboard shows there, and follow layout switches.

Today padKeys(Pad) always formats the pad's US letter and keypad digit into "Key %1 or keypad %2". BoardView sets this once as each pad button's accessible description in the constructor. The keys are taken by their place on the keyboard, not by the letter printed on them, so on a non-US layout the description names a key the player cannot find. I am keeping padKeys in this header free of any platform keyboard lookup. It gets an optional letterKey argument, and an empty value falls back to the US letter, so existing callers stay correct. A new padLetter(Pad) exposes the US letter ('\0' for no pad) for whoever maps a position to a layout label, probably the new LayoutKeys code.

BoardView then builds descriptions from padKeyLabelsInUse(). It refreshes them in the constructor and again on every FocusIn, because the player may switch layouts mid-game. It only sets a description when the text has changed, which avoids needless accessibility churn. Tests should pin down both cases of padKeys: with a letterKey passed, and with it empty. They should also check that padLetter returns 0 for Pad::None.